Sending the OutBox over SMTP has no way to accept a server certificate the user decides to trust. Fetching over POP3 already handles this: it asks, remembers the answer for the account, and tries again. When the SMTP server's certificate is rejected, the send just fails and the user cannot get past it. SMTP should behave like POP3: ask the user, keep the trusted certificate with the account, and send the rest of the OutBox. Separately, closing the program while the OutBox is being sent should stop the send at once rather than wait for it to finish.

Today the POP3 path is complete. In `start()` I read the account's `PopCertificate` column into `FetchRequest::trustedCertificate`. When the fetch job rejects a certificate, `onCertificateRejected` asks a Yes/No warning through the prompter and writes the certificate's SHA-256 hex back to that column. It then updates `m_request.trustedCertificate` and sets `m_retryTrusted` so the fetch runs again. `startOutBox()` builds its request with a CA file and a clock but no trusted certificate. Nothing listens for a certificate rejection from the `OutBoxJob`, so an SMTP server the CA file cannot verify simply ends in a failed send.

I do not want to copy the POP3 handler. I will pull its body into one helper, `trustCertificate`, which takes the server kind, the server name and the account column. It asks the question, stores the hash, and returns whether the user agreed and the save worked. `onCertificateRejected` and a new `onSmtpCertificateRejected` then differ only in the arguments they pass to it and in which request they update: `m_request.trustedCertificate` for POP3, and a new member `m_smtpCertificate` for SMTP. The SMTP one uses `m_smtpServer` and a new `SmtpCertificate` column. While moving the code I also fix a small flaw. The error message today calls `accounts.lastError()` after `accounts.cancel()`, which probably clears the error. I will read the error before cancelling. The unused `QString error` local goes away too.

`m_smtpCertificate` is loaded in `start()` next to the POP3 value. It is put into the OutBox request each time `startOutBox()` runs. `startOutBox()` also resets `m_retryTrusted`, so a trust answer from earlier in the run cannot make a failed send retry by itself. In `onOutBoxFinished`, if the send failed, the user just trusted a certificate, and `m_busy` is still set, I call `startOutBox()` again and return before any message. The `m_busy` check matters: if the user stopped the run while the question was open, I must not start sending again. Only messages still in the OutBox are sent the second time. I should confirm that messages already sent are removed as each one goes out, so nothing is sent twice.

For shutdown, the destructor cancels only `m_fetchJob` before quitting and waiting on the threads. It then waits for a send to run to its end. I will keep the job in a `QPointer<OutBoxJob> m_outBoxJob` and cancel it in the same place. The `QPointer` becomes null once the job is gone, so a finished job needs no special handling.

Other parts have to match. The header needs the new handler, the helper and both members. The OutBox request needs a `trustedCertificate` field. `OutBoxJob` needs to emit a `certificateRejected` signal with the same arguments as the fetch job, and its `cancel()` must really stop work in progress. The account table needs the `SmtpCertificate` column, and existing databases need to get it. I still have to check how the schema is created and upgraded.

Tests should cover these cases. When SMTP rejects a certificate and the user answers Yes, the hex hash is stored in `SmtpCertificate` and the OutBox is sent once more using that certificate. Answering No gives no retry and shows the usual failure. If the account write fails, the error text includes the table's real error message. If the run is stopped before the job finishes, no retry happens. A POP3 trust answer never lands in the SMTP column, and the reverse holds too. Destroying the object during a send cancels the OutBox job.